In the setup screen, choosing the challenge row shows only the generic help line at the bottom. Nothing tells the player what turning the challenge on does: the opponent hits back and the circuit opens. While that row is selected and no other message is pending, the status line should say so, in French and in English.

Right now setupDisplay builds its status line by indexing statusWords with the current Status. For Status::help it always prints SetupWord::help, whichever row is selected, so the challenge row gets the same hint as every other row. The fix stays in that spot. When status is Status::help and rowKind(selectedRow) is RowKind::challenge, I use a new SetupWord::challengeHelp in place of the table entry. Transient messages such as keyTaken, saved or notSavedPlaying keep priority, because they are not Status::help. I don't want a new Status value, since the row description is not an event and would have to be reset on each cursor move. Deriving it from the selected row means it follows the cursor for free.

The new word needs its enum entry placed before count, plus a French and an English string in the words table. Those strings are long, so I should check that they fit the line buffer and stay centred at rowSize. A test should check that the challenge row with help status prints the new text in both languages, that other rows still show the generic help, and that a key-taken message still wins on the challenge row.